Two tests in the default glyph tests each declare their own identical local struct, pairing a plain letter with the codes of its accented forms: one test for accented capitals, one for accented small letters. The duplication means the two copies can drift apart. The two tests should share one definition, and their checks should stay exactly as they are.

Right now the capitals test and the small-letters test each open with the same local struct, TFamily. It holds an int Base and a std::initializer_list<int> Codes, and each test then fills a const families[] array from it. The two copies match field for field. That is just duplication, but it means a reader has to check both, and a future edit to one could quietly diverge from the other. I plan to declare TFamily once in the anonymous namespace, next to ExpectRecord, with a short comment saying what a family is. Both tests then use that one type.

Keeping the type in the anonymous namespace keeps it local to this file, as before. Nothing about the data or the checks changes. The family tables, such as 'A' with 192 to 197 and 'a' with 224 to 229, stay as they are. No new test is needed: the existing accented-letter tests should still compile and pass unchanged, and that is the check.